Adding a relationship to a .docx rels part currently copies the whole part each time. Looking up an existing hyperlink or header/footer relationship by target also scans every relationship. Documents with many hyperlinks therefore slow down roughly quadratically. Relationship insertion and lookup by target should scale with document size, and the output bytes should stay the same.

Right now `addRelationship` asks the rels index for `appended(rel)`. That copies the index's stored bytes, inserts the new element before the closing tag and returns a fresh QByteArray, which I then insert into `entries`. Every hyperlink added therefore copies the entire rels part. `addHyperlinkRel` and `ensureHFRel` also call `find` with a predicate that walks every relationship to match the target. For a document with thousands of external links, both costs are paid per link. My plan is to have the index splice into `entries[relsPath]` in place through `appendTo`. The index first drops its own reference so that the insert can grow the buffer without detaching. The index only does this when its bytes are still shared with that entry; if the entry no longer matches what the index read, it returns false.

On the false path, when the part is not spliceable, I fall back to editing the part as a DOM tree and write it back with `storePart` rather than inserting serialized bytes myself. Lookups go through `findTarget`, which uses a multi-hash keyed by target and returns the earliest matching relationship by position, so its result is the same as the old linear `find`. Tests should cover these cases: repeated hyperlinks reuse one id, the spliced bytes match the previous output, and an unspliceable root still takes the tree path.